When a telegram is paid from its list, the payment window has no tariff lines to show. Even so, the price area still shows an empty strip of grid, and it can show the cost and sum captions without the fields they belong to. That looks broken and takes up room. The grid should appear only when there are tariff lines. Captions should appear only next to their fields, and the price panel should hide when it has nothing to show.

Today `prepare` sets the grid visible whenever the window serves a telegram (`origin != 0`), whether or not any rows exist. A telegram paid from its list arrives with no tariff lines, so the grid shows as an empty box. `lblCost` and `lblSumma` keep whatever visibility they had, so they can stand alone in the price panel. Visibility is decided once, up front. Rows added later through `AddPriceRow` never change it.

I'll move the decision into one private helper that looks at the current state. The grid shows when this is a telegram and the grid has rows. The captions show only if some other direct child of `m_pricesPanel` is visible and there are no tariff lines. The panel itself shows if either holds. `prepare` calls the helper at its end, after the other widgets have been shown or hidden. `AddPriceRow` calls it too, so the first tariff line brings the grid and panel back. A public `ClearPriceRows` gives a way to empty the grid and re-evaluate. Its callers elsewhere probably still need a look. Checking `!isHidden()` rather than `isVisible()` matters, because the form may not be on screen yet when `prepare` runs.

The test opens the pay-in form for a telegram from its list. It expects the grid hidden, the captions absent or hidden, `edForPay` visible, and nothing clipped. After adding one price row, it expects both the grid and the panel to be visible.